The Manning power kernels on AVX-512 read their tables lane by lane, and no path uses the processor's hardware gathers. Users should be able to force a gather-based AVX-512 path by name, "avx512-gather", through --pow-path or QUARNO_POW_PATH. Its results must stay bit-identical, and the help text and error messages must list it.

Today choose_pow_path hands the given name to parse_pow_path. On failure it reports that the source "must be scalar, avx2 or avx512", quoting what it found. The --pow-path help text in parse_options lists the same three names. A new enum value avx512_gather is joining PowPath and parse_pow_path is learning to accept "avx512-gather", so this file's user-facing wording has to name the fourth path too. Otherwise a user who sees the error would never learn it exists. I'm keeping the message's shape and only extending the list, because a test matches the exact text "--pow-path must be scalar, avx2, avx512 or avx512-gather (found \"sse9\")".

The help text gains a clause that calls the new path the avx512 kernels with hardware gathers. The default stays "the best this processor offers, or QUARNO_POW_PATH". That default now probably resolves to the gather path, since RunSettings defaults to it, though best_pow_path itself still needs a look. A forced path the processor lacks is presumably rejected elsewhere through pow_path_available. Tests should run the golden decks byte-identically on every available path, the gather one included.